When an imported row's receive or transmit frequency is refused, the importer's error should say exactly what the grid says when the same value is typed in. Today the importer builds that wording separately, so the two can drift apart and confuse users.

For each row, the importer replays the grid's two entries. It calls setRxFromText with the row's local offset, then setTxFromText, both checked against state.hardware. If either refuses, the importer returns frequencyRefusalText(*refused) as the error for that row. Refusal reporting is probably moving to a single message form that the grid also renders. If so, the importer's text-only helper is a second path for the same wording and will drift from what users see when they type.

I will have the importer build the refusal through frequencyRefusalMessage and flatten it with messageText, so both surfaces share one source. I could keep frequencyRefusalText as a thin wrapper, but that keeps the duplicate path. Any other callers of frequencyRefusalText still need a look. warnIfMoved and the duplex check are untouched. A test should import a row whose RX is refused and one whose TX is refused, and assert that the returned error matches the message text for that same refusal.